The check for "is this character a decimal digit" is written out separately in several files, once as IsDigit and once as IsDecimalDigit. Every layer should share one definition that is plainly ASCII-only, so that parsers of numbers cannot drift apart.

Right now this file has a private IsDigit in its anonymous namespace, testing c >= '0' && c <= '9'. NumberItemValue uses it to gather the whole-number part after an optional sign. The editor-reply and plan-cell parsers keep their own copy. Another file keeps an identical IsDecimalDigit. The copies agree today, but nothing keeps them that way. Since this file already draws on the shared text-lines header, I'll put a constexpr IsDecimalDigit next to IsBlank there. Its comment will say the digit is ASCII only, and each local copy goes away. I'm not using std::isdigit, because it is undefined for negative char values.

Behaviour should not change. Anything past '9' still stops the loop, and the 17-digit no-overflow reasoning still holds. I need to confirm that every file that drops its copy includes the header. A test should pin down that NumberItemValue still reads "+12", "-7" and "39489.0" the same way, and that bytes such as 0xB2 or full-width digits are not taken as digits.